LoggingProgress and JournalingProgress each copy, method by method, the whole pass-through of TInstallProgress to the wrapped progress, though each only adds behaviour to Extract. Any change to the progress interface then has to be repeated in each wrapper, and one of them can easily drift. The pass-through should live in one place, and each wrapper should state only the step it changes.

At present LoggingProgress derives straight from TInstallProgress and holds its own inner_ reference. ShowProgress, HideProgress, Archive, FileOperation, Log, ProcessMessages and AskUser each hand the call to inner_. Only Extract carries its own logic. JournalingProgress repeats the same pass-through word for word around its journal. I am moving that forwarding into a shared ForwardingProgress base. It takes the inner progress and forwards every virtual, Extract included. Each wrapper then overrides only Extract and keeps its own log_ or journal_.

I am not using a macro or a template mixin, because a plain base class reads most simply and keeps override checking. The base keeps inner_ protected so that each Extract override can still call inner_.Extract. Its destructor is protected too, matching TInstallProgress. Behaviour should not change. A test could wrap a recording progress and check that every non-Extract call reaches it unchanged, AskUser's return value included.